Today the settings script check stops at the first line the daemon refuses and just repeats the loader's log. It should name every bad line, with its reason and both line numbers, and warn about dial rules ATD would reject. That way an operator can fix a script in one pass.

Right now check_script runs subst_load_script on a scratch table and hands back true or false along with the collected log lines. The daemon quits at the first refused line, so the check does too. Its messages ("error at line 2 in configuration script") use the daemon's line count, which skips empty lines, so the number doesn't match what the user sees in their file. A dial rule the loader accepts but ATD would still reject, for example a group above 255 or 0.0.0.0, gets no mention at all. I want check_script to fill a check_findings instead. It should walk subst_script_lines and call subst_add_line once per line. Each refusal becomes one error carrying the text-line number, the daemon's line number, and the reason. Each accepted D rule gets passed through dial_digits_refusal and turns into a warning if ATD would refuse it.

Simply looping the whole loader wouldn't keep going past the first failure, which is why I need per-line refusal codes. Since it adds no detail, the daemon's bare restatement of a reason, the subst_refusal_logged text, gets dropped, while detail messages such as the letter or the duplicate pattern are still appended. I only look at table[count-1] when count grew, and only for SUBST_DIAL. Both callers, script_acceptable and cmd_check, have to start reading errors and warnings, and the script is accepted exactly when there are no errors. The test should pin the exact wording and numbering across blank lines, cover duplicates and empty replacements, and check that each bad line yields exactly one error.